Exported report workbooks print badly. Every table goes on one worksheet, with each column layout set to the right of the one before, so printed pages mix unrelated parts. When the tables' title blocks differ at all, such as documents naming different categories, no page keeps a repeated heading. Each layout should get its own worksheet. Every printed page should repeat the heading rows its tables truly share. Exporting a report that has not been counted yet should be refused with a message, not save an empty file.

Today `write_workbook` keeps a single `sheet::worksheet`. It gives each `column_area` a starting column past the columns already used, and clears `shared_titles` unless every table's `title_texts` match exactly. That match covers the row numbers and every title text. So any difference anywhere in the block, even a category name in the top line, drops the print titles entirely. The column headings are usually the bottom rows of the block and stay the same, so they could still be repeated. I will give each layout its own worksheet with its own running row and a `shared_headings` accumulator. The accumulator takes the first table on a sheet as its top and then compares the title rows of each later table against it, aligned from the bottom of each block. It keeps the last run of rows that match in every table. It maps that run to sheet rows starting from the top table's first title row, and gives nothing when no row is shared.

Edge cases include a shorter title block, which can only match along its overlapping rows, a table with no title rows, and a ledger book's pages landing on the sheet after its contents. I also need a check that fails when no table has any cell, and a message shown once for it. The header comment has to change to describe this. Tests should pin the material statement's print titles at $1:$4 for one category, and check that exporting an empty report is refused.